The About window doesn't say which settings file the program is using. Users with several setups, or who need to edit or back up their settings, can't easily find it. The About window should show the settings file path. A long path should still fit the window and keep the file name visible.

Right now TFormAbout takes only the MDI area, and ShowOnce simply forwards that. The frame already knows its settings path through m_settingsPath, and main now resolves it once and passes it into the frame. So the About command only has to hand the path along. I'll give both the constructor and ShowOnce an optional settings path, defaulting to an empty QString, so existing callers and tests keep compiling. I'll expose a LabelSettings pointer next to the URL labels, and leave it null when no path is given, since an empty line would only confuse.

The window has a fixed size, so the label goes at a fixed spot below the links with a fixed width. Long paths need eliding. Middle elision keeps both the root and the file name visible, and the full path goes in the tooltip. Making the text mouse-selectable lets users copy it.

A test should check five things. The tooltip must equal the full path. The shown text must end with the file name and fit within the label's width. The label must sit inside the client area, below UrlLabelWWW.